The tray controller is tied to the resident command object. It both reads state from it and calls it directly to run commands or cancel a pending capture. That makes the tray hard to test and hard to wire differently. The tray should only read the status it needs to shape its menus. It should announce chosen commands and cancellations, so whoever owns it can decide how to carry them out.

Right now TrayController holds a ResidentCommands reference. It reads appState, lastCapture and captureDelayRunning from it to pick the menu and caption the repeat item. Every menu action calls commands_.run, and the cancel item calls commands_.cancelCapture. The icon's click comes through a std::function callback, tray_->onClick. So the widget is both a view and a dispatcher, coupled to one command interface. I'll split the read side into a const TrayStatus reference and turn the write side into Qt signals: commandChosen(const tovrimo::Command&) and cancelChosen(). Each signal carries what its caller needs. Qt signals fit this QWidget better than another callback interface. The header now needs CaptureRequest.h, because the signal takes a Command by value-type reference.

The repeat item emits commandChosen with lastCapture only when one exists. The tray click becomes a connection to TrayIcon::clicked, so TrayIcon probably has to become a QObject with that signal. Program has to route the signals, probably through a CommandRouter. In the tests, the recording double implements TrayStatus and connects to both signals. The tests should show that menu items, repeat and cancel still reach the recorder, and that menus still follow the status.